The font tests never say what glyph lookups do when a family is unknown to the system. Asking for an outline or a width in such a family should succeed with nothing to draw and a width of zero, and a test should guard this.

The OutlineAndWidthOfA test already covers DejaVu with the regular style, including the blank that has no contour. Nothing covers a family name that resolves to no font. How WYNGetGlyphOutline and WYNGetGlyphWidth handle that case still needs a look. They might fail, return stale contours, or fall back to some default font. I want the contract pinned down: the outline call returns true and leaves the outline empty, and the width for the pair 'A' then 'B' is 0. Callers can then treat a missing family as "draws nothing" rather than as an error.

I reuse the same outline object right after the blank check. That means the empty result also shows the call clears or leaves empty whatever the caller passes in. I pass 0 for the style, flags and the last argument, and use the size of 100 as in the DejaVu calls, though those pass regular rather than 0 for the style. "No Such Family" is a name no system should install.